When a low cut or high cut is selected on one chart, another chart sharing that selection should show the "F:" frequency readout for that cut only if it displays that cut's handle. A chart that hides the handle should show no readout. Otherwise the chart shows a frequency for something the user cannot see or grab there, which misleads.

The selection is shared across charts through the static Chartview::SelectIndex, set with setSelectIndex. The cuts use their own indexes, 100 for the low cut and 200 for the high cut, and each chart decides on its own with setLowCutVisible and setHighCutVisible whether to draw those handles. The readout is the "F:" label and frequency drawn at the left of the plot's bottom line. It probably keys only on the selected index, so a chart that hides the selected cut's handle still paints the readout. The fix belongs in the paint path: the readout for index 100 or 200 should also require that this chart shows the matching handle. I would rather gate it there than clear SelectIndex when a handle is hidden, because the selection is shared and another chart may still show that cut and need its readout.

The test should cover both cuts, each with its handle shown and hidden, on a sevenBands chart of 670 by 210. It selects the cut, grabs the image, and checks for white pixels in a small rectangle. The rectangle starts at freqToX(25) and 14 pixels above gainToY(-21), and is 70 by 18, where the readout sits. The readout should be present exactly when the handle is shown. Band selections and the other readout behaviour need a check that they stay unchanged.